The asset generator writes library pictures, banners, toolbar icons, wall textures, roof plan pictures and shape sketches, but not the SVG slides for the self-consumption presentation or their orientation icons. It should write these too. The irradiation slide needs an outline of Germany drawn from raw geographic data kept apart from the assets.

Today AssetWriter takes only the assets folder, which it keeps in m_root, and WriteAll creates a fixed set of subfolders before calling one writer per asset group. The slides need something the other groups do not: input files, namely the Germany outline and the state borders as GeoJSON. These do not belong in the output tree. So I give the constructor a second folder for the raw data and keep it in m_data. I prefer this to deriving a path from the assets folder, because the caller then decides where the data lives. I also add a WriteSlides step and a "slides" subfolder next to the existing ones, and save the slides and orientation icons through SaveSvg so that failures end up in m_problems.

Every caller of the constructor has to pass the data folder now, probably the generator's main and any tests. A missing or unreadable GeoJSON file is an edge case. How PresentationSlides handles it still needs a look, because it may not show up as a problem at all. A test should check that WriteAll creates the slides folder and writes the slide and icon SVGs into it.